The image files test suite uses one fixed log file name in the temp directory. Because ctest runs the cases of this test file as separate processes in parallel, those processes remove and reopen the same log and get in each other's way. Each test process needs its own log file.

Right now SetUpTestSuite in ImageFilesTest builds log_file as the gtest temp directory plus a fixed name, "image_files_test.log". It then removes that file and opens it through fy::engine::run_log::open. Under ctest each case of this file probably runs in its own process, and they run at the same time. Every process deletes and reopens the same path, so one process can wipe out another's log partway through. Any assertion that reads the log back then sees lines from a neighbouring process, or sees none.

The fix is to make the name unique per process by putting the process id in it, taken from getpid through <unistd.h>. I prefer this to a random or time-based suffix because it is unique among processes that run at once, and it makes clear which run wrote which file. The remove call stays, so a stale file from an old run that had the same pid is still cleared. A comment should explain why the name is per process. Old logs will pile up in the temp directory, which is fine for tests. A check worth making is that running the cases in parallel no longer mixes their logs.